The control unit simulator does not behave like the real unit in two ways. Some requests that the real unit never answers, such as a write relayed to an expander or a malformed write, cannot be made to stay silent. And a half-received frame is kept forever, so stale bytes can corrupt the next request. The simulator should match the hardware so that host-side timeout and resync handling can be tested.

Today `answerTo`, `relay`, `fetch` and `accessReply` all return a bare byte vector, and `queueReply` takes that vector plus the command. That gives no clean way to tell "send nothing" apart from "send a reply with no payload". Any status or echo byte also has to be packed into the same vector by hand. I want a small `Reply` value with `status`, `echo` and `data`, so a reply with empty `data` is still a real reply. `answerTo` and `relay` will take it as an out-parameter and return false when nothing should go on the wire. Using an empty vector to mean "no reply" is the obvious shortcut, but it would silence legitimate empty-payload answers. `queueReply` then takes the structured reply and does the framing in one place. Separately, `assembling_` gathers bytes with no notion of time. I'll route incoming bytes through a single `takeBytes` path and record `lastByteUs_` from `nowUs()`, so a partial frame can be thrown away after a pause. I'll also add an `expanderTableLocked` helper that builds the expander table while `mutex_` is already held, so callers inside locked paths don't re-lock.

Every caller of the old vector-returning functions has to be updated. Tests should check three things. A relayed write and a malformed write produce no output bytes. A reply with empty data still arrives with its status and echo. A truncated frame followed by silence and then a complete request gets a normal answer, instead of the two being glued together.